The scheme handler factory is named `scheme_request_thread`, but it does not start a thread. Its own declaration comment says it answers each request from a job on the blocking pool. The name misleads anyone wiring up the velmara scheme. Give it a name that says what it is, and update every place that registers it. While in this code, make the MIME extension lookup use the shared ASCII case-insensitive comparison instead of its own hand-written loop.

Today `scheme_request_thread()` returns a `SchemeHandler` lambda. The declaration comment says that lambda answers each request from a job on the blocking pool, so the "thread" in the name is wrong. I'm renaming it to `site_scheme_handler()`, which matches the `SchemeHandler` type and sits next to `serve_site_request`. I'm not keeping an alias, because the old name is the problem. The declaration, the definition and every `register_uri_scheme_async` call site have to change together. That covers the shell builder, the `with_floor` wrapper in `run()`, the test harnesses, the headless shell, the suite fixture, and the death test that expects a missing `Site` to end the process. The harness file that starts the shell will also include `common/text.hpp`, probably because the shared text helpers live there.

The MIME lookup has the same issue on a smaller scale. `mime_type_for` first checks that the lengths match, then folds 'A'–'Z' to lowercase by hand and compares against the table entry. That loop duplicates what `ascii_iequals` presumably does. I still need to confirm it folds only ASCII letters, so that the results don't change. Existing site tests should still pass unchanged. A test for an upper-case extension such as "INDEX.HTML" should pin down that it still maps to the same type as the lower-case form.